Two engine test fixtures each carry their own private copy of the same helper. The helper walks a directory tree and lists every entry by relative path together with its content, so that a backup destination can be compared with its source, or with an earlier snapshot. The copies are identical today, but they can drift apart, and any new test that needs the comparison would have to paste it a third time. I want one shared tree comparison in the test support library, used by both fixtures. The tests should keep the same behaviour.

Right now the EngineRun fixture and the RunEnding fixture each define a static `listing(root)`. It iterates with QDirIterator over AllEntries, NoDotAndDotDot and Hidden, recursing into subdirectories. For each path it records the path relative to root, a space, then the file's bytes from `readFile` as hex. It sorts the list so two trees compare as plain QStringLists. The bodies are word for word the same. That is the problem: duplicated test infrastructure that someone will eventually fix in one place and not the other.

The natural home is the shared support library, which already holds helpers in `cv::test` such as `engineEnvironment` and `runProgram`. I'll add `treeListing(const QString &root)` there with a short comment in the header. The comment will say that the function gives every entry, relative, with hex content, sorted, so trees compare as lists. The support source needs `<QDirIterator>`. It also needs `readFile` to be reachable from that file. The fixtures call `readFile` unqualified, so I should check where it lives and make sure the library can use it. I'll keep the body exactly as it is. The hidden-file flag matters because the SIGTERM test filters entries containing `/.ditto-` out of the listing, and those aside files are dot files. Sorting matters because the equality checks depend on it.

Then every call site switches to `cv::test::treeListing`. That covers the copy test comparing destination and source, the empty-destination checks in the not-configured and unusable-configuration tests, and the before/after snapshots in the give-up and SIGTERM tests. The two local copies get deleted. No new test is needed, since the behaviour is unchanged. The existing suites passing as before is the evidence. I should also grep for any other fixture with its own copy of this helper.